The silent-chip checklist test feeds a Linux-style serial path ("/dev/ttyUSB0") on every platform. On Windows that isn't a real device path, so the test doesn't exercise a realistic JDM case there. It should use a serial device path in each system's native form.

Today SaysWhatWasReadAndSuitsTheProgrammer calls silentChipChecklist(0xFFFF, "/dev/ttyUSB0") unconditionally. The checklist probably decides which programmer it is looking at from the path it is given. On Windows a serial port looks like \\.\COM10, so the test is asserting behaviour for an input no Windows user would pass. Either it checks the wrong thing there, or it passes only by accident. I still need to look at how silentChipChecklist classifies paths on each platform.

My fix is a file-scope constant, kSerialDevicePath, chosen by #ifdef _WIN32. On Windows it holds the escaped "\\\\.\\COM10"; elsewhere it stays "/dev/ttyUSB0". I prefer this to a runtime check because the constant can feed later tests the same way. The expectations on the opening line, "no chip answering: data in read high on every bit (0xFFFF).\n", stay as they are. So do the wiring items, such as "Vpp reaches MCLR" and "seated". The test should show those same items appear for a native serial path on both systems.